The graph's info panel has no test of how it renders. Nothing checks its frame lines, its grey background, or the white value boxes that should appear only once a day is loaded. The scale selector also goes unchecked: its entries, and how it reacts to data values it does not list. I want a test that pins this down, so that later rendering work, such as speeding up how lines are painted, cannot quietly break the panel.

The info panel, CWndGraphInfo, lives inside CWndGraph and can be reached through m_wndInfo. It renders to a QImage through Render(). The raster sink is also gaining a fast path. Solid vertical lines, meaning not dotted and x1 == x2, get written directly as a run of pixels from y1 up to but not including y2, clipped to the image. Every other line still goes through RasterizeLine. That shortcut has to set exactly the pixels the line rule would set, so I want a pixel-level test that holds on to what the panel looks like now.

The test builds a graph with an empty CInfoDtcFile and empty RecordLists. First it asserts the panel size of 375×484, since every pixel coordinate depends on it. It then samples the frame colour (120,120,120) on the left and right edges, on an inner divider, and near the top-left corner. The pixel just inside the left edge must stay background (160,160,160). This catches an off-by-one in a vertical run. With no day loaded, the value-box area must be background. After setting m_strDayDrivingTime, four corner pixels of the boxes must be white. The pixel one past a box's right edge and the gap between the boxes must stay background, which pins the exclusive end of each run. The combo part checks five entries, with "Display 4 Minutes" last. An unknown data value of 7 should fall back to index 0, and data 3 should select index 3.